Reading information files for many folders spins up several threads, each opening its own connections, and caps reads by a guess from the open-file limit. When descriptors run out, the affected folders silently come back without information. Every refused response, such as a missing file, drops its connection, so the next request pays for a new TLS handshake. Sockets also leak into programs the loader starts. I want all requests to share a bounded set of reusable connections, and reads to retry after a local descriptor shortage. A failure to start at all should be reported as an error rather than as empty results.

Today the client keeps a vector of idle lanes. Each lane is a curl multi handle that owns its own connections and is lent to one thread at a time through `Lane::take`. `perform` runs a single exchange on a lane. `fetch_info_files` starts up to `kReadThreads` workers, one per `kFoldersPerReadThread` folders. Each worker takes a lane, runs a `SocketDriver` over epoll, and throttles itself against the atomic `reads_in_flight`, which is bounded by `reads_in_flight_limit` (half the soft open-file limit after `kFileReserve`, at most `kMaxReadsInFlight`). If a worker cannot get a lane or a driver, it simply returns. Any read that cannot start leaves its folder with empty bytes, and a missing-settings error surfaces the same way.

The result is that connections are split over as many lanes as there are threads, so a warm connection is reused only if the same thread comes back to it. The descriptor budget is a guess made before any socket exists. When `socket()` fails with EMFILE, curl reports a connect error that looks like the peer's fault, and the read is lost. Refused reads stop at the end of the head, which forces curl to close the connection, so a run over many folders without `info.json` reconnects and handshakes over and over. Sockets are opened without close-on-exec. Nothing counts how many sockets or handshakes a run costs.

I'll replace lanes, the epoll driver, `perform` and the in-flight limit with one connection pool that the client owns. I'll declare it last, so its connections close while the share and the counters still exist. The alternative would be to keep per-thread lanes and tune the width, but that keeps connections partitioned and keeps the descriptor guess. A single pool holding every connection lets the client bound connections directly and reuse them across callers. The share still carries DNS and TLS sessions.

`Exchange` becomes the unit the pool carries. It gets a caller `tag` to replace the old `Slot` index, plus the ended `CURLcode` in `result`, so `outcome` no longer takes a code. It also gets a `Waiter`, its `LaneCounters`, the last `socket_errno`, and a `local_retries` count. The socket-open callback records errno, and `failed_for_local_shortage` lets the pool tell EMFILE, ENFILE, ENOBUFS or ENOMEM apart from a peer failure and retry once a connection frees up. The socket callbacks use SOCK_CLOEXEC and update counters, and the TLS context callback counts handshakes and resumptions. For refused heads, a body announced at up to `kRefusedBodyKept` is drained without being kept, so the connection survives. A larger or unannounced body still ends at the head. A progress callback aborts any drain that runs past `drain_until`, which is set from `kRefusedBodyWait`.

Easy handles are worth keeping too. `Transfer` moves ahead of `HttpClient` so the client can hold `spare_transfers` under a mutex. The exchange gains a destructor that hands its transfer back to `owner`, keeping at most `kMaxConnections` spares. Edge cases: an exchange whose `owner` is null must just drop its handle, and a spare's callbacks must be re-pointed at the new exchange in `prepare`.

Elsewhere, `fetch_info_files` now submits reads in batches of `kReadBatch` and returns a `Result`, so the missing-settings test expects an error and the connect-limit test unwraps twice. The open-file-limit test goes away. New tests should pin down four things. First, a small refused body leaves `sockets_opened` at one across consecutive requests. Second, repeated reads resume TLS sessions. Third, a simulated descriptor shortage is retried rather than lost. Fourth, a slow refused body gives up its connection within the wait.